A recordset opened on a statement of a few columns over a large table rereads the table for every page past the first. It does this even though the open has already stepped over those rows. Pages after the first should come from what the open already saw, so walking is cheaper. A write made since then must still show, including one made by this same connection.

Today the recordset holds one page: the cells' text bytes in m_arena, the rows written since in m_changed, and m_pageStamp taken while the page was read. A narrow open (at most kNarrow columns) gives every key itself, so it steps past rows beyond the first page anyway. Those values are then thrown away, and each later page goes back to the table by key. I want to keep the values of up to kAheadPages pages past the first, every key column, in m_aheadCells and m_aheadArena, with m_aheadFirst and m_aheadCount marking the range.

The kept values are dated by the open's stamp. A page read later takes them only while nothing has been written to the file since. Otherwise it reads the table as before. takeAhead(first, count) answers whether the range is covered and still valid. The edge case is a write from this connection, not only from another station. The stamp check has to catch that too, probably along with m_changed. A test should update one far row and delete another after the open, then walk the whole set. It should check that the update is seen, the deleted row is gone, and the count drops by one.